When the patch is rebuilt while audio is running, the audio callback can still pick up the renderer that the rebuild is about to release. The audio thread must never touch a renderer being swapped out; while processing is suspended it should just output silence and clear MIDI.

Right now processBlock calls patch->getCurrentRenderer() first and only then tests isSuspended() alongside the null, performer and error checks. That ordering was tolerable while Patch kept its own guard, the swappingRenderers flag and the rendererUses count that releaseRenderer spun on. That guard is going away in favour of a snapshot for non-audio readers. So the only thing keeping the audio thread off a dying renderer is that a swap suspends processing under the callback lock, which processBlock holds, before it releases the old one. Fetching the renderer before checking suspension would read a pointer the message thread may be freeing.

I'll check suspension first and treat a suspended block as having no renderer. The existing branch then clears audio and MIDI exactly as before. The other checks stay as they are. I should still look at whether anything else on the audio thread calls getCurrentRenderer outside a suspension check. A test should rebuild repeatedly while blocks run and confirm that suspended blocks are silent and never reach the renderer.